When public-key sign-in uses a key file, the client reads and parses that file once to learn which key to offer the host. Once the host accepts, it reads and parses the same file again to sign. For a key with no passphrase this is wasted work, and the file could have changed or disappeared in between. The signature should come from the very key that was offered, without touching the file a second time. A passphrase should still be asked for only once the host has said it would take that key.

At present `collect_keys` loads each candidate file to get its public blob and keeps only the blob and the file name in `key_candidate`. Anything it parsed beyond that is thrown away. Later, in `sign_with_key`, the non-agent branch calls `load_private_key(k.file)` all over again. It prompts with `prompts_.key_passphrase` only if that second load reports `needs_passphrase` or `wrong_passphrase`, and retries with the passphrase. So an unencrypted key is parsed twice, and the key that signs is not necessarily the key whose blob went to the host. An encrypted key is also loaded once more with no passphrase just to find out again that it needs one.

I will have `key_candidate` carry a `std::optional<private_key>` next to the blob and file, and move `k.key` into it when the file loaded without a passphrase. Agent identities get an empty optional. Signing then has three cases. The agent signs agent keys as before. A stored key signs directly. A file with no stored key goes straight to the passphrase prompt, then to `load_private_key(k.file, *pass)`, then to the wrong-passphrase message box. The `alive(gen)` checks stay after each user interaction. `k` becomes a non-const reference because of the new member. I prefer this to caching by file name or keeping the parse result somewhere outside the candidate list, because the candidate is already the unit that moves from query to sign.

The new branch takes a missing key to mean "needed a passphrase". That only holds if `collect_keys` adds a file candidate only when the key loaded or asked for a passphrase. I still need to look at how it filters other load failures, because otherwise the user could be asked for a passphrase on a file that cannot be read at all. The header also needs `ssh/keys.h` for `private_key`. The agent initializer spells out the third field, though an omitted trailing member would be value-initialized anyway. I should check that `private_key` moves cleanly, since `keys_` holds it by value.

Tests should show four things. First, an unencrypted key signs even if the file is removed after collection. Second, an encrypted key prompts exactly once, and only at sign time. Third, a wrong passphrase shows the message and falls through to the next key. Fourth, a cancelled prompt also moves on, and agent keys still sign through the agent with the right rsa-sha2 flags.